The code indexes the string table with bare numbers such as 608 and 88, so the options-load error messages cannot be told apart without looking up the table. Each of these lookups should name the message it means. The strings shown must stay the same.

Today LoadStartupOptions sets result.error to strings[608] when no valid options file can be read at startup. loadChartOptions uses strings[88] when a chosen file fails ReadOptions. The same ids show up elsewhere: the app's start path reports 608, and retrieveOptionsFrom reports 88. A reader has to guess that the two numbers mean the same messages in both places. The rest of the codebase handles this unevenly. A few files keep private constexpr ints, such as RadixTypeId and NoMoreEventsId, and most just write literals.

Local constants per file would repeat that scatter. Instead I want one shared header of named ids that every caller includes. Here that means NoValidOptionsFile and NotAnOptionsFile. The numeric values must stay exactly 608 and 88, or users will get different messages. The StrId values in that header need to be checked against the old literals. A test could assert that StrId::NoValidOptionsFile equals 608 and StrId::NotAnOptionsFile equals 88. It could also check that a failed load still fills result.error with those table entries.